The tests each build their own scratch folders with platform::TempFolder, a per-test name prefix, and string joins like path() + "/" + name. Across many test files this is repetitive and easy to get wrong. The tests should share one temporary-folder helper from the test support code, so that folders are made and joined the same way everywhere, starting with the symbolic-link path test here.

Right now RefusesPathsThroughSymbolicLinks makes a platform::TempFolder with the prefix "zel-paths-test-". It joins "/real" and "/link" onto folder.path() by hand, then checks StaysInside against a real folder, a folder that does not exist yet, and a symlink to /tmp, both as a prefix of a longer name and as the bare name. The other test files are moving to a shared TempDir from tests/support/temp_dir.h, with an operator/ that joins names. That gets rid of the prefixes and the string concatenation. So I include that header and use zel::testing::TempDir here. This file sits in namespace zel::cli, so I probably need the fully qualified name rather than the bare TempDir the other files use.

The details I need to handle: folder / "real" goes straight into platform::MakeFolder. The symlink target needs .c_str() on whatever folder / "link" returns. folder.path() now looks like a filesystem path, so StaysInside gets folder.path().string(), since it takes a string. The four expectations should stay as they are. Only the setup changes, and the test should still pin down that any name passing through the link is refused.